The main window's middle area is an empty placeholder widget, so an opened or new project shows nothing and cannot be edited. The window needs to host the real editing view of the document's active face. The rest of the program also needs a way to reach that view so it can refresh after New or Open.

Today CMainFrame's constructor creates a bare QWidget named "EditingViewPlaceholder" and sets it as the central widget. It keeps no pointer to it, because there was nothing to talk to. Now the editing view class exists: a scroll area built from the document, with an OnUpdate slot for whole-document changes. So the frame should construct it with m_doc and make it the central widget. I'll hold it in an m_view member and expose a View() accessor. A plain forward declaration in the header is enough, so the header doesn't pull in the view's rendering includes.

The app's OpenOrReport has to tell the view about the document change. This applies both after a successful OnOpenDocument and after the OnNewDocument fallback on failure. It calls View()->OnUpdate() before updating the title, and that call site includes the view header. The frame owns the view through Qt parenting, so it needs no manual delete. A test should check that the central widget is the view and that View() returns that same object. It should also check that a failed open still leaves the view refreshed on the fresh document.